When the serial device is unplugged, or the far end of a pseudo-terminal closes, the port stays open. Its pending commands just time out, and the application never learns the line is gone. The lost port should be noticed without waiting, closed, and reported to the application once.

Today the serial layer offers read, write and a timed wait for data. A raw tty answers a read with 0 both when nothing is waiting and when the line has gone away, so the reader cannot tell a quiet line from a dead one. It keeps polling, and the commands run into their timeouts while serial_communicator_is_open still reports true. I want a non-blocking check that polls the device with a zero timeout, retries on EINTR, and reports a hang-up only when revents carries POLLHUP, POLLERR or POLLNVAL. Plain readable data must not count as a hang-up.

The reader calls this check only after a read returns nothing. It then closes the port and posts a port-lost event after any replies already read, and the existing test changes to expect closure and exactly one report. A new serial test checks that an open master is not hung up, with and without bytes waiting, and that closing the master is.